Describing a new record class for the portal export still means writing code by hand for parts that ought to be table entries. An import line can only carry key values. Each value takes its field name as its label and is always followed by ";". Marshalled properties must be named "_" plus the field name and must appear in field order. Several classes also repeat the same SQL for the initial-load portal id, the same cleanup of empty JSON members and the same lenient integer parsing. I want all of this declarable and shared, so that the remaining record classes can be described without custom code.

Today a ValorImportacao holds only a key name and one of two rules: Direto writes the text as held, and Longa passes it through GetStringLonga. A class that keeps the debug list labels every value with the key name plus ": ". Every value is followed by ";". The count check fills the message against `esperados`. On the property side, nomePropriedade gives a marshalled field "_" plus its name, gives a kept field the property named in `propriedade`, and follows field order. Anything outside that shape pushes a class back into writing its own GetStringImportacao or marshalling code. Those are the classes I want to bring over next, probably contract, vacation, entry, time-clock and SST.

I'll widen the tables rather than add override points. RegraValor gains Constante, where `campo` is the value itself and empty means an empty value, and Calculado, which calls a plain function taking the record. A constexpr table can only hold a function pointer, not a std::function or a member pointer to a class it can't see. That means the header needs a forward declaration of Tjson_php above the struct. ValorImportacao also gets an optional `rotulo`. Empty keeps the old `campo` + ": ". Two small constexpr builders keep table entries readable. I'll expose the installation code as a computable value for lines that want to label it instead of relying on `comCodigo`. The message contract gets spelled out: the first %d is the label count and the second is the expected count.

LinhaImportacao gets `separadorNoFim`, defaulting to true so every existing line is unchanged. When it is false, ";" goes only between values. Edge cases to watch: a computed value with no label ends up labelled just ": ", because its `campo` is empty. An empty constant still counts as a value and still gets a separator.

For properties, a named `propriedade` now wins even for a marshalled field. A new `propriedadeApos` lets a field's property come right after another field's. The walk skips such a field in its own place and emits it after the field it names. If the name matches no field, the property silently disappears, so each class table needs care there. Marshalling's list writer moves into a helper because the property walk will probably need it too.

The shared helpers are these. idCargaInicial builds the portal-id column: on a first load it is kept only behind the CASE on the company's new-on-portal and initial-data flags, and otherwise it is the plain column with its alias. removeMembrosVazios trims the text and, for each key in turn, drops `"key":"",`, leaving a member that closes its object. inteiroOuZero parses the whole text, allowing blanks around it, and returns 0 on failure, including when the value is out of range. Tjson_estagio_php's query should switch to idCargaInicial and produce exactly the same SQL text as now in both branches.

Tests should pin down a mixed line: installation code computed and labelled, a labelled constant, an empty constant, a relabelled key, and an unlabelled computed value, with no final separator. That should give "3;1;;x;xx" and the matching debug labels. The same values under a wrong `esperados` should raise "campos (5) <> (7)". The export-query tests should grow to cover the newly converted record classes.